Decimal quantities show with a full stop everywhere: in edit boxes and in the grid. On a Brazilian workstation "10.000" reads as ten thousand rather than ten. These numbers should show with the workstation's decimal separator, so operators read and retype the value they mean.

Field::asDisplayText is being changed so that Decimal and Float columns swap the server's '.' for QLocale().decimalPoint(), with no grouping. The grid in this test reads its cells through that display text. So its expectation has to stop hard-coding "0.25000" and "1.50000". Today it also appends the raw `stored` string to BRINCO. Under a pt_BR default locale all three would now come out with commas.

I don't want to pin the test to one locale or force the default. Instead I'll build the expected text the same way the edit box does: a small lambda takes the server form and replaces '.' with the current locale's decimal point. That way the test holds under C and under pt_BR alike. The composition check still compares the stored server text ("30|1.50000" and so on), because what reaches the table keeps its full stop. The selected row check stays as it is.